When a clerk's new-meeting entry never reaches its save, the file check cannot tell that entry's rows from those of an entry another clerk is still typing. An open entry gets reported as a leftover. A marker of work in progress also has to last across a lost connection and a reconnect. The check should report unfinished entries apart from live ones and offer to remove them.

Today Database emits a reconnected() signal after recover() makes a new attachment, and anything that marks this connection has to listen for it and mark again. I want a marker of an entry in progress that other attachments can see while this one lives. A USER_SESSION context value fits that, since it shows up in MON$CONTEXT_VARIABLES and goes away when the attachment ends. Relying on the signal means each owner of a marker must remember to reconnect to it, and the timing is awkward. So the clerk's Database keeps the values itself in a map. setSessionValue stores the value, or drops it when the value is null, and it applies the value at once when there is an attachment. attach() sets every stored value again on each connect, recover's new attachment included. With that, the reconnected() signal is no longer needed and I take it out.

Values are bound as text through RDB$SET_CONTEXT, and a null clears the variable on the live attachment as well as in the map. The apply path can throw DbError, and callers such as the meeting screen have to handle that. A test should set a value, drop and restore the connection, and check that another attachment still sees it. It should also check that a null removes the value and that it stays gone after a reconnect.